Opening a list file whose header claims a huge number of bootlegs, whether the file is damaged or crafted, can run the program out of memory and crash it. Such a list should be refused with a clear message, and the open list should stay untouched.

Today ReadListFile reads the record count as an int32_t and passes it to RecordsToReserve together with file.SizeHint(). It then calls emplace_back once for each record. No upper bound applies to the count, so a huge value reaches the reserve and the loop unchecked. A std::bad_alloc from either would escape ReadListFile entirely, probably taking the program down. I declare a ceiling, kMostListRecords, in the header, set at 4000000. That is far above any real collection and still fits an ordinary desktop's memory. The header comment also says that an oversized list is refused, not half read.

The ceiling alone is not enough, because memory can run out below it. So I also catch bad_alloc around the reserve and the loop. In the handler I release the partial array before building the message. Then Failure reports how many records were read. `records` is left as it was, in keeping with the contract. Elsewhere, main and MainForm gain guarding against unexpected failures. Tests should cover a count of exactly kMostListRecords, which must not be refused by the check, and kMostListRecords + 1, which must fail with its message while `records` stays unchanged.